The compass book is about to be kept in a file like the sight log's: `# key: value` lines, notes and a `# dr:` line before a CSV header. Today the rules for writing and reading those lines (cell quoting, turning line ends into blanks, recognising key lines, placing and picking up the DR line) are private to the sight log's reader and writer. A second book would have to copy them and they would drift apart. Both books should write and read their lines before the header in exactly the same way, and the sight log's files should come out unchanged.

Right now `csvCell`, `keyOf` and `putLine` sit in this file's anonymous namespace next to `drOf` and `degreesText`. The head handling is inlined in two places. `writeLogbook` writes the keys, blanking any line feed or carriage return in a value. It then walks `book.head` and puts the `# dr:` line before the entry at `min(book.drAt, book.head.size())`, but only when some DR field is not blank. `readLogbook`'s `other` lambda, for lines before the header, takes the first `# dr:` line whose parsed fields are not all blank as the DR and records its position. Every other line goes to `book.head`, and non-DR keys also go to `file.keys`. After reading, a book with no DR gets `drAt` set to the head's size.

None of that can be reached from another book. The compass book needs the same preamble behaviour, so I'm moving it out rather than copying it. I'll close the anonymous namespace right after `drOf`, so `csvCell`, `keyOf` and `putLine` get external linkage and can be declared in the header. `drOf` and `degreesText` stay file-local because only the head reader needs `drOf`.

For writing, I'll pull the body into `writeHead(out, dr, head, drAt, keys)`, which takes the pieces instead of a `Logbook`, so a book of another shape can call it. `writeLogbook` calls it first and keeps its own `d` reference for the rows it writes afterwards. The clamp of `drAt` to the head's size and the `drGiven` test move along with the body unchanged.

Reading is harder because it's driven by callbacks from `readSightLines`. A plain function can't carry `drFound` from one line to the next. So I'm making a small `HeadReader` that holds references to the dr, head, drAt and keys it fills, plus its own `drFound` flag. `take` does what the lambda did for one line, and `done` is the after-header fixup. Holding references instead of owning the data lets `readLogbook` point it straight at `book.dr`, `book.head`, `book.drAt` and `file.keys`, so nothing has to be copied back. The lambda captures it by reference and only lives inside `readLogbook`, so the references can't dangle. The local `drFound` in `readLogbook` goes away.

The edge cases have to keep their current behaviour. A `# dr:` line with all fields blank is not taken as the DR: it stays in head as it stood and is not added to keys. A second DR line after the first one is kept the same way. A file with no DR gets `drAt` equal to the head's size, so a DR added later is written after the other head lines. I'll also move the `# dr:` field-splitting comment with `drOf`, and tidy the comment in `readLogbook` now that the "first that gives a DR" detail lives on `HeadReader`.

Tests should check that a sight log round-trips byte for byte as before. That includes a DR in the middle of the head, a blank DR line kept verbatim, and a second DR line kept as a head line. There should also be a file with no DR line, where a DR set afterwards lands last. I'd add a direct test that feeds lines into `HeadReader`, calls `done`, passes the result to `writeHead`, and gets the same text back. Key values with embedded line ends should come out blanked.